The check that rejects a board quad with an infinite or NaN corner coordinate is heavier than it needs to be for a probably hot path. It should become a cheap bit-level test with exactly the same results, including for a side at +0 and -0.

Today QuadBoardBox masks each of x0, y0, x1 and y1 to its exponent bits and takes std::max over an initializer list. If the largest equals 0x7f800000, a coordinate is infinite or NaN and it returns false. That is correct, but it builds a list and compares four times just to ask one yes/no question. The exponent is all ones exactly when adding its lowest bit, 0x00800000, to the masked exponent carries into bit 31. Any smaller exponent tops out at 0x7f800000. So I can add that bit to each masked value, OR the four together, and test the sign bit once. This needs no max and no ordering.

The mask has to come before the add. Otherwise a negative coordinate's own sign bit would pass as a carry, and -0.0 would be rejected as non-finite. A test should pin a board whose side has +0 at one corner and -0 at the matching corner. It should check that the quad still counts as a board (since -0 == +0) and matches the general path.